The command-line converter is too limited next to the Velquist window. It takes only single files, not folders. It ignores the format, quality, EXIF and output-folder settings saved by the window and always uses fixed defaults. It accepts JPEG quality from 0, while the window's range starts at 10. There is no way to recurse into subfolders, limit how many files run at once, choose whether EXIF is kept, or see the decoder's messages. An empty argument is silently taken as a file name. The command line should cover all of this, with help text that documents it.

Today ParseCommandLine walks the arguments in one long if/else chain. An argument counts as an input when options have been ended with "--", when it is empty, when it does not start with '-', or when it is exactly "-". Otherwise it must be "--", -h/--help, -f, -q or -o. CliOptions carries hard defaults: format "jpg", quality 90, keepExif true, and an empty outputDir meaning "beside the input". The parser writes -q straight into o.quality and accepts 0 to 100. Because every field already holds a value, the runner cannot tell "the user said jpg" from "nobody said anything". That is the real obstacle to falling back on the settings the window saves in configure.ini under [global].

So format, quality, keepExif and outputDir become std::optional in the header, and the parser only fills them when an option is given. One knock-on effect is in ParseWorker. Its --quality branch passes &o.quality to ParseInt, which expects a plain int. I parse into a local and then assign, so the worker path behaves as before. The worker-mode test then compares keepExif against false instead of using EXPECT_FALSE, because an engaged optional holding false is truthy.

The option set grows: -r/--recursive, -v/--verbose, --exif and --no-exif (the last one given wins), -j N, and --worker-command, which exists only so tests can substitute the worker program. Adding all of these to the existing chain would make ParseCommandLine hard to read. I move the per-option handling into a helper in the anonymous namespace. It takes the index by pointer so TakeValue can consume the value, and it reports refusal through an error string that the caller passes to Fail. The loop then only separates inputs, "--", and options. The input test becomes a small predicate: an argument is an option only before "--", when it is longer than one character, and when it starts with '-'. That keeps "-" an input, as before.

Empty arguments need a decision. Under the predicate an empty string is still classed as an input, but an empty path can never name a file or folder. After the loop, and after the help early-return, I refuse any empty input with "an input path is empty". Quality now has to be between 10 and 100, matching the window. I parse it into a local so a refused value never reaches the options. For -j, anything below 1 or not a number is refused. A value above kMaxJobs, which the header sets to 3 as the engine's limit, is reduced to that limit with jobsClamped set, so the runner can print a notice instead of failing. std::min needs <algorithm>.

The usage text has to describe all of this. It covers FILE|FOLDER inputs and which extensions a folder contributes, the fallback order (option, then saved setting, then default) with the ini key for each, the new flags, output naming and the " (2)" collision suffix, the progress bar versus per-file lines, and the exit codes, including 2 for an unreadable input. The runner side (folder expansion, settings loading, streams, worker program) lives elsewhere, and I need to keep the help in line with what it actually does.

Tests should check several things. With no options, every optional is unset, recursive is false and jobs is 3. A full option set is parsed, and anything after "--" stays literal, including "--exif". The last of --no-exif/--exif wins. "-" is an input. -j 8 is clamped and flagged, while -j 3 is not flagged. Each bad case is refused with a single-line error: gif, uppercase JPG, a missing value, 101, 9, 9x, an empty -o, -j 0, -j two, -r with no inputs, and an empty argument.